A logon and the timed logon retry each decide on their own whether to try again or reset the back-off. The two copies can drift apart. Both paths should follow one rule: retry with the back-off while no server is found, otherwise clear the back-off.

Today `logon()` stops `mLogonRetry`, resets `mLogonBackOff`, calls `logonOnce()`, and calls `retryLogon()` if the link is still down and `mayPass(mLastLogonFailure)` allows it. The timer's timeout lambda repeats that same test after its own `logonOnce()`, and adds an else branch that resets the back-off. The rule lives in two places, and only one of them clears the back-off. I'll move the shared part into a private member, `logonOrRetry()`. It does the single attempt, the retry test and the reset. `logon()` keeps its stop-and-reset prefix and then calls it, and the timer connects to it directly instead of through a lambda. The header needs the new declaration next to `logonOnce()` and `retryLogon()`.

For a manual logon, the else branch now resets a back-off that was just reset, so nothing changes there. For the timer path, behaviour stays as it is. I assume `mayPass` decides which failures are worth retrying; that is worth a look, but the logic is unchanged. A test should check three things. A timer retry that still finds no server schedules another attempt with the back-off advanced. A timer retry that connects, or fails in a way `mayPass` rejects, leaves the back-off reset. A manual logon cancels a pending retry and starts the back-off over.